One assertion in the discovery-dialog check-box test has a line that is much longer than the rest of the test code. I want it wrapped so the file reads cleanly and fits the project's line-length habits, with the test's behaviour and failure message left exactly as they are.

In ClicksOnTheCheckBoxOrRightOfItCheckAtMostOneRow, the ASSERT_LE comparing the right edge of CheckBoxRect(0) against CDialogQuorelIP::kCheckBoxWidth streams its explanatory message on the same line. That makes it stand out as overly long. A similar tidy-up elsewhere splits a long initializer loop into a named array plus a short loop, so this looks like a line-length cleanup across the tests.

The simplest fix is to move the streamed "the box lies left of the 25-pixel rule" message onto a continuation line, indented under the assertion. I'll keep the operator<< chain intact rather than shortening the message or pulling the rect into a local, because the message text is what a failing run shows. The comparison, operands and message string all stay unchanged, so nothing new needs testing. The test should still compile and pass exactly as before.